Word finding is slow on the common case: scripts made only of case-folded literal words. These scripts need a faster path. That path must find exactly the same words, ids, indexes and texts as the existing general walk. The tests also need a way to run both walks on the same input, fed in small pieces, so the two can be compared.

The finder currently sends every script through PassWords. That function tests the folded and exact literal automata and both wildcard steppers on every unit, even when only the folded literal table is in use. I am adding a tight loop for that case. It covers the trie step, the end-of-word step at a separator outside the alphabet, and the skip over dead words. Anything else is handed back to the general walk from a fresh attempt: the buffer end, a joiner, a soft hyphen, or a separator in the alphabet. The constructor takes a Method argument, defaulting to kFast, so a caller can force kGeneral. This keeps the general walk as the reference rather than leaving a second code path that cannot be compared against it.

The risky edges are a word cut by the end of the buffer and words that need handing over. In the test file I add a FindWords helper. It builds a TrickleStream that delivers a few units per read, wraps it in a plain NormalizingReader, and collects the kind, wordIndex, ids and text for each word up to kEndOfInput. Tests should compare kFast against kGeneral across several read sizes, including one unit per read. That pins down refills mid-word and the handover from a word's first unit.